When "Audit Valuations" or "Recaulate All Members" fails partway through writing, the club's books are left half updated. Each re-run valuation is committed on its own, so an early failure leaves some valuations committed and others not. The audit and the recalculation should each commit all their valuations together, or drop the whole run if they cannot all be written.

Today `Books::AuditValuations` commits each valuation it re-runs on its own, and `SettleAuditedValuation` either commits that one valuation or drops it when it failed half way. `RecalculateAllMembers` is committed the same way, valuation by valuation. A write failure in the middle therefore ends only that valuation and keeps the earlier ones. That leaves the stores in a mix that no single audit would produce. The valuation layer is moving to books held in memory, where each valuation sees what the ones before it left and everything is written once. So settling has to happen once for the whole run, not once per valuation.

I keep the `SettleAuditedValuation` hook and only change what it means. It now commits or drops whatever an audit or a recalculation wrote as a whole. The comments in this header need to say that. The settle callback contract in the valuation header changes in the same way. A valuation that fails before any writing, such as a number too large for a statement, still ends only itself. Tests should check that a failed write leaves the folder bytes unchanged, and that a successful recalculation still finishes with its message.